The media command log records every command string exactly as sent. A "window" command carries the game window's handle, and that handle is an address that differs in every run. The logs of two runs driven by the same keys therefore never compare equal. The log should name the game window in a way that stays stable across runs.

Today media_send calls note with the raw command string before the command is even parsed, so note has nothing to go on except text. A command like "window <device> handle <number>" lands in g_log with the address written into it. Any comparison of logs between two identical key-script runs fails on that number alone. To fix this, note needs the parsed command. I move the call after zcore::parse_media_command and pass it the MediaCommand and whether parsing succeeded. Only when the verb is "window", g_video_window is set, and parsed.handle equals that window's address do I swap in a fixed token.

I considered normalising every number in window commands, but that would hide a wrong handle from some other window. Matching only our own window keeps such mistakes visible. I replace the last occurrence of the handle's decimal text, because the device name could contain the same digits earlier in the line. If the text is written differently, for example in hex, rfind finds nothing and the line stays as it is. I adjust g_log_bytes after the replacement so the byte count matches the stored line. Commands that fail to parse are still logged verbatim. A test should run the same keys twice and compare the logs. It should also check that a window command with some other handle keeps its number.